Several places each keep a private helper that reads a key from a JSON object, returning null when the value is missing or is not an object. Examples are `field` in the service and the purchases screen, and `bodyValue` and `quoteValue` in the sales and quotation repositories. These copies can drift apart, and some return by copy while others return by reference. We want one shared lookup that every caller uses, with the same behaviour everywhere.

In this service file, `field` returns a const reference to the value stored under a key. If the input is not an object or the key is missing, it returns a function-local static null. `Service::can` and `Service::rightsOf` use it to pick out the caller's role grants before passing them to `Perms::grantsOf`. Other files hold near-identical copies. The repositories' `bodyValue` and `quoteValue` copy the value through `map.value(key, Json())`, and the purchases screen keeps its own `field`. There is no real need for these copies; the lookup was never given a shared home. I am replacing the local `field` with a shared `fieldOf`. The records header moves from `data/records.h` to `core/records.h`, which the purchases screen can reach as well, and I also bring in `data/parse_json.h`.

The reference-returning form should be the one kept, as it avoids copying large grant maps. The cost is that callers must not hold the reference longer than the source Json lives. Here `g` is a local that lives across the call, so that is fine. Edge cases a test should fix in place: a non-object input, a missing key, and a role key that is present but null should all yield null. An owner caller still short-circuits before any lookup. `can` and `rightsOf` should give the same answers as before for each role.